When the window's tooltip control cannot be created, the failure goes unnoticed today. The owning window ends up holding a null tooltip handle, and tools are then quietly added to nothing. Creating the tooltip should be checked the same way window and control creation are checked. A failure should come out as an error that names the tooltip and the window that owns it, so it can be traced.

Right now CreateTooltipControl takes a bare HWND and hands back whatever CreateWindowExW returns, so a null handle never gets reported. Other creation sites, such as the main window, its class registration, image controls and timers, are moving to Created from kit/error.h. That call checks the result and reports it with a control name and a window name. The tooltip needs the same treatment. The catch is that it only receives an HWND and has no window name to put in the message. Rather than add a separate name parameter, I change the signature to take const Window&. That gives me owner.hwnd for the parent handle and owner.name for the report. The header only needs a forward declaration of Window, and the caller in main_window passes added instead of added.hwnd.

The tooltip is not a named control of the window, so I use a fixed L"Tooltip" constant as the control name in the error. AddTool stays unchecked on purpose, because a refused tool only means no tip shows. A test should force CreateWindowExW to fail and check that the reported error names "Tooltip" together with the owner window's name.